When the player holds a tool cursor (set by name, for example "oil") and points at an object that has asked for a higher cursor kind through ChangeCursor, the cursor should be drawn highlighted so the player can tell the object reacts to the tool. Today the cursor probably looks the same over every object. Kinds above 4 should get the highlight and kinds of 4 or below should not. The standard cursor should never be highlighted.

The composer already tracks which object is under the pointer, and hoveredObjectName reports it. ChangeCursor stores a cursor kind for each named object. The tool cursor is drawn last into the composition surface, so whatever it writes is still there after the frame and can be read back. What is missing is the link between these: the cursor draw does not look at the kind of the hovered object. I plan to have the cursor drawing code read the hovered object's kind and apply the highlight only when a tool cursor is active and the kind is strictly greater than 4. I prefer to do it at draw time rather than caching a flag when ChangeCursor runs, because the kind can change while the pointer is already over the object, and the result should follow the new value. The hovered object is only known after a pointer move and a frame, so the highlight probably lags by a frame or two. The test has to account for that.

The test should use one sprite and move the pointer a little on each of several frames for every case. It then reads the first pixel of compositionSurface. It should check kind 5 (highlighted), kind 4 (the boundary, not highlighted) and kind 9 (highlighted again), and confirm that switching back is honoured. Last, it should clear the tool with SetCursor("") and check that the standard cursor over the same object is drawn plain, even though the object's kind is still above 4.